When the working folder holds a symbolic link named details.db, exporting or importing an archive can write patient details through that link into whatever file it points at, or leave them sitting in the folder afterwards. Patient details should never land in an unrelated file. After either operation, the folder should not keep a details.db (link or file), and the import should still complete normally.

The archiver works with a details.db file in the current folder during export and import. It probably opens that path by name, and opening by name follows a symbolic link. So if details.db is a link, the details would be written into the link's target, which could be any file, and the entry would still be there when the operation ends. The fix in the archiver should be to refuse to follow a link at that path: remove or replace the entry instead of opening through it, and clean it up at the end. That is better than checking for a link first and then opening, because a check followed by a separate open leaves a gap between the two steps.

The test should cover both directions in one scenario. First, put a link in folder a that points at a file with known text, run the export, and confirm the target's text is unchanged and that the symlink_status of a/details.db reports nothing there. Then do the same in folder b and import. The import must still return kDone and produce the usual index description, the target must be untouched, and details.db must be gone.